On the Memory page there is no way to set a field on many channels at once. To give a group of selected channels the same mode, step, tone or similar value, each one has to be edited by hand. The Edit menu should offer Change Selected Channels…: choose which fields to set, apply them to every selected channel in use, and make it a single undoable step. Some channels cannot take a value, for example because of the AM rule in the Menu page's bank. Those should be listed afterwards with the reason, so the user is not left guessing why a channel did not change.

EditCommands already routes the Memory page's edit actions (undo, clipboard, find, arranging) through DocumentSession and ChannelGrid. It reports results through the statusMessage signal and raises modal dialogs from its Dialogs struct. The new command fits the same pattern. I add a ChangeChannelsDialog reference to Dialogs, told how many channels are selected before it runs through RunModal. On accept, the selection and the dialog's change go to a model-level ChangeChannels, which probably does the work as one document step and returns a BulkChangeResult with a changed count and the kept entries. The status bar then says "1 channel changed." or "%1 channels changed."

One wrinkle is the Menu page's selected bank. Its 9 kHz AM rule decides whether some channels can take a value, as it does in the editor. EditCommands knows nothing about the Menu page, and the bank can change between construction and use, so I take a std::function<int()> rather than a stored value. MainWindow passes a lambda over its selectedMenuBank(). If no callable is given I fall back to bank 0, which keeps tests that construct EditCommands simple.

When some channels keep their own value, I show them through a new Prompts entry, showKeptValues, backed by ReportDialog with a ShowKeptValues use. Routing it through Prompts lets the scripted test prompts record it as a KeptValues kind with its lines. The summary and lines come from helpers in KeptValuesReport so the wording stays out of this class. MainWindow also has to create the dialog, expose it, and place the command in the Edit menu after Delete.

Tests should pin down three things. Cancelling the dialog changes nothing and says nothing. The singular and plural status texts. The kept-values report appears only when something was kept and carries the expected lines. A test should also confirm the bank the callable returns actually reaches the model.